The windowed program and the other program that records until stopped each set up their own handling for Ctrl-C and SIGTERM, with near-identical code that has already drifted: one descriptor is non-blocking, the other is not. Both should get the same clean-stop behaviour from one shared place, so every recording still writes its end state.

Today `main` calls a local `stop_signals_descriptor` in an anonymous namespace. It resets SIGINT and SIGTERM to SIG_DFL, blocks both with `pthread_sigmask` before `QApplication` exists, and returns a `signalfd` with SFD_CLOEXEC | SFD_NONBLOCK. The `StopSignals` class in the other program does the same work, but its `signalfd` has only SFD_CLOEXEC. It also carries the comment about nohup or a shell trap, which the copy in `main` lacks. I am moving this into `livekeep::os::stop_signal_descriptor`, next to `ProcessLock`, and its header comment states what callers rely on: call it before any thread starts, it returns -1 on failure, and ignored signals are reset first. `main` keeps only a short comment and calls the shared function. How `main` uses the descriptor later is probably unchanged, but I still need to check that.

Keeping non-blocking as the single behaviour affects `StopSignals`. After `poll`, it reads once. If it keeps reading after a signal, a blocking descriptor could hang, and if it reads only once, a second queued signal could leave the descriptor readable. So it should loop on `read` until a read returns short, and report whether any full `signalfd_siginfo` arrived. A test should send SIGTERM twice, then check that one wait returns true and a following short wait returns false.